Several test files each define their own copies of the same helpers: a cached `the_show()` holding every frame of the show, `frame_of` to build a frame from rows, and a monochrome wrapper, sometimes called `plain`. Keeping these copies in step is a chore. Each test should use one shared definition, and the tests should still check the same things.

In this test file, `the_show()` is a function-local static that calls `show_frames()` once and hands back a reference, which is why it includes `play/input/show_frames.hpp`. At least one other test file defines the same function word for word. Others repeat `frame_of` or a `ColoredFrame` monochrome wrapper. One of those files calls the wrapper `plain` and another calls it `monochrome`. I want a single test support header, `support/frames.hpp`, that puts these helpers in `textshow::play::testing`, where `characters_of` and `read_svg` already seem to live.

Here I drop the local definition and the `show_frames.hpp` include, include the support header, and bring the function in with `using testing::the_show`, so the call sites stay as they are. I keep the static caching inside the shared helper so the show is still built only once per test binary. The other test files need the same swap. Where the file sits outside `textshow::play`, the using-declaration needs the full namespace. The behaviour of the tests should not change.